The editor's test files each carry their own small helpers: ways to open the editor, read or write a file, count dialogs of a kind, collect messages since a point, and a copy of the untitled window title. These copies drift apart. The save tests also check an internal "document changed" flag rather than what a user meets, which is whether leaving the editor asks to save first. I want one shared set of editor test steps, and the save tests to state changed or unchanged by what Exit then does, so they pin down visible behaviour.

Today the save tests include a saving-specific helper header, reach the file-system fault helpers through a relative path into the data-file test folder, and open the editor with their own openEditor. They keep a private kUntitled string for "Kinscribe - Text Editor", count Save dialogs with a free countOf over program.dialogs, and gather messages with messagesSince(program, before). The other editor test files have their own copies of much of this. The File menu tests have fixture, writeFile, readFile and openThroughMenu. The keeps tests have bytesOf and editorWithFile. The data-loading tests have startWithLoad. Each copy is slightly different.

The bigger issue is that nearly every assertion about the document's state goes through editor->docChanged(). That is a property of the implementation. A test that passes on it says nothing about whether a user who chooses Exit is asked to save. The leaving tests already show that the answer depends on more than one bit. After an abandoned Return to Main Menu, Exit still asks and then goes back to the main menu rather than ending the program. So I want a single step that probes what Exit does and reports one of a few outcomes: it ends at once, it asks and then ends, or it asks and then returns. Each docChanged check maps straight onto one of these. Unchanged becomes "ends", and changed becomes "asks then ends" in the save tests.

The probe is used in the middle of tests, not only at their end. In laterSaveWritesAtOnce it runs before the menu Save, and in saveFailureKeepsState it runs before the retry. So it must leave the editor as it found it: visible, with the same text, path, title and return mode. It probably has to answer the save question with Cancel, and then somehow record whether the program would have ended or returned without actually doing so. That needs care in the shared step, and it needs a look against how the dialog recorder counts calls. Several tests compare program.dialogs.calls.size() against a saved "before" value. Any message the probe adds must come after those comparisons, or the tests must take the probe's calls into account.

Rather than keep free functions, I would give the dialog recorder a count(kind) and a messages(since) of its own. The leaving test already calls messages() on it. Each test file would then include one shared steps header that supplies openEditorFromMainMenu, a way to open the editor with a given file, fileBytes and writeBytes, kUntitledEditor, isShown, and the probe. The fault helpers would be reached by plain name, which means the test build's include paths have to list their folder. The duplicated namespaces in the File menu, keeps and data-loading tests go away, and their callers move to the shared names.

The File menu tests lose their Open cases from this file. I have to make sure those cases live on elsewhere and are not simply dropped. That belongs to the wider reorganisation rather than to the save tests.

For the save tests themselves, the behaviour pinned down stays the same, apart from the swap to the exit probe. After a successful Save As or Save, Exit ends without asking. After Cancel in the Save dialog, after a failed Save As, and after a failed Save into an unwritable folder, Exit asks and then ends. The title, path, dialog counts and file bytes are checked as before, and the two failure messages are still read through the recorder.